When a correction fails to open, the document editor can be left half-open with its mode still set. Today it is only cleaned up because the main window's double-click handler remembers to clear the mode. Any other caller that forgets leaves the editor looking open. A refused opening should always leave the editor closed. Outside code should also stop reaching into the editor's mode and its stock-card picker directly.

Right now `RezimEditoru` is a public member of `EditorDokladu`. `TForm1::suiDBGrid1DblClick` clears it after `OtevriOpravu` returns false, and `editorOtevren` and the editor test read it directly. The main form also calls `vyberKaret()` to load and save the picker's column layout. So the rule "a refused opening closes the editor" lives in one caller, not in the editor. `OtevriOpravu` has several early `return false` paths, starting with the missing `m_tabulky` check. Clearing the mode at each of them would be easy to miss when another step is added. I'd rather rename the current body to a private `otevriOpravu` and make the public `OtevriOpravu` a thin wrapper that clears the mode on any false result.

After that I can make `RezimEditoru` private and expose a const `rezim()` getter. That means `editorOtevren`, the test and the double-click handler need updating, and the handler's own clear goes away. For the same reason, `nactiRozlozeniKaret` and `ulozRozlozeniKaret` replace the form's direct `vyberKaret()` calls. A test should check that `rezim()` is empty after a failed `OtevriOpravu`, for example when no work tables are loaded. It should also check that it is "N" after a new document.